After a crash between storing a request's effect (journal unit or provenance save) and writing its answer, a restarted daemon skips that outbox line with a "journaled but has no answer" warning. The caller never gets an answer for a request that did take effect. A results file left over from a different outbox also still sets the skip mark, so the new outbox's early lines are silently skipped. On restart, stored but unanswered lines should be answered from what was stored. The results mark should count only when it belongs to this outbox. Provenance saved for the other outbox label should be ignored.

Today `outbox_start` takes the results file's answered mark as a bare number, and the last journaled line and the last provenance-saved line, each as a `CarriedLine` with n and hash. `JournaledMarks` fills the journaled line during replay, keeping the last hashed line per outbox label. If the outbox still holds a candidate above the mark, `skip_through` moves up to it and a warning says the line is "not carried out again". That avoids a double effect, but the answer is simply lost. The answered mark itself is trusted blindly. In the rotated case the code only notices that a journaled line isn't held, and it does nothing about a results file whose mark comes from another outbox's chain.

The root issue is that the journal records only where a line is, not what its answer would be. So I am replacing `JournaledMarks` with an `OutboxStored` built entry by entry during replay. The answered mark is known before replay. A line at or below it updates `at_or_below`, which is the check that this results file really belongs to this outbox. Lines above it go into `above` as `StoredRequest`s that carry a shape and two numbers, enough to rebuild the answer. A deposit's shape comes from its admission record, counted in whole items via `kMilliPerItem`. A fill takes the negated first delta as filled and the fourth delta as paid. Anything else is the empty result. Rebuilding from the unit's first entry and its meta is better than rerunning the request, because rerunning would apply the effect twice.

Deposits need the admitted amounts in the meta, so I am adding a text form for admissions: a 32-digit hex id, then `asset:admitted:refused` triples separated by single spaces. Its parser must be strict. It should reject an empty string, missing fields, bad hex, a repeated asset, negative amounts and doubled spaces. Anything it can't read leaves the request as the empty shape rather than a wrong number. Multi-entry units also need their meta to say how many entries follow. `unit_meta` with zero more must equal `request_meta`, so single-entry requests keep their current meta byte for byte.

There are several edge cases. An old entry without a hash can't be answered, so it keeps the old behaviour: it is recorded as `dropped` and still produces the "was journaled but has no answer" warning with the skip. `above` is bounded by `kStoredAboveMax`. In normal running only the last batch can lack answers, so overflow means a results file that lost answers. The oldest entries fall into `dropped` and are skipped as before. A provenance request for the other label is ignored outright. When `at_or_below` isn't held by the outbox, the mark belongs to another outbox, so `skip_through` drops to 0 and a warning names both files.

`outbox_start` now needs the outbox and results file names for that warning. It takes a `ProvenanceRequest` with a source label instead of a bare line. It also returns `stored_answers` alongside `skip_through`, and a stored line leaves the skip mark at the answered mark. Engine start has to load provenance before replay, cut an open unit torn by a crash, and feed `OutboxStored::note` from each unit's first entry. Whatever writes answers must then emit the stored ones, and that wiring still needs a careful look.

The tests should pin the meta format and the admission round trip, including each malformed input. They should show how `note` sorts lines around the mark and the deposit and fill numbers it derives. In the start table, cover nothing carried, answered already, a journaled line answered from store, another outbox's results, an old unhashed journal, provenance-only, and provenance of the other label. For each case, check the skip mark, the notices and which line numbers come back as stored answers.